The icon-mapping switch in the message-box code splits every short case label and its return across two lines. This doesn't match the compact, formatter-driven layout being applied across the project alongside include ordering and line wrapping. It should read as one case per line, with no change in behaviour.

Right now iconFor masks the flags with mb::IconMask and maps IconError to Critical, IconQuestion to Question, a raw 0x30 (commented MB_ICONWARNING) to Warning, IconInformation to Information, and everything else to NoIcon. Each of these cases puts the return on its own line. The rest of the project is being brought into line with the formatter's rules: includes are sorted, the own header comes first, and comments and initializers are rewrapped to a wider column. This switch is the one spot in this file that looks out of step. So I'm collapsing the short cases onto single lines. The 0x30 case keeps its trailing comment and therefore stays split.

None of the mapping changes, and neither do the mask or the default. The existing test table of box cases, such as 0x42010 giving Critical and 0x42024 giving Question, should still pass without edits. It is the check that the reformat is purely cosmetic.